When an update run is killed partway through extraction, its fresh directory stays beside the target forever, and each new interruption adds another one. The next run should clean up what dead runs left and journal each removal. A directory whose run is still alive must be kept, and so must one that carries no mark. Failing to clean up must never fail the update.

Today the Stages interface lets the run change directory, wait for the old process, extract into a fresh directory and remove that directory with RemoveTree. The caller removes the fresh directory on every way out it controls. A run that is killed never reaches that point, so nothing ever reclaims its directory. I'll add a ReclaimLeftovers(target, log) stage. The run calls it right after ChangeDirectory and before WaitForExit, so the cleanup happens while the application may still be running and costs no time once it is gone. It writes one journal line per removal and never returns an error.

To tell dead from alive, extraction marks the fresh directory with an alive file that the run holds open for its whole life. The leftover scan only removes marked directories whose mark nobody holds. Unmarked ones are left alone, because they may belong to relays that make no mark. This means RemoveTree must also drop the mark, so I'll document that on it. The system implementation then holds the mark, probably through a dropFresh helper. The fake gets a reclaim recorder. Tests should pin two things: the reclaim lines fall between the start line and the wait line whether or not the wait fails, and in a real run the held directory and the unmarked one both survive.